The paint box that hosts the game board carries no mouse-wheel input, so the wheel and touchpad pinches do nothing on the board. Players expect to zoom the board with the wheel or a pinch, and to pan it with the middle button. The wheel turning, and a pinch, must reach the game's handlers along with the pointer position and modifier keys, just as clicks and key presses do.

The paint box interface today exposes mouse down, up and move, enter and leave, key down, key up and key press as std::function members. The game application saves whatever handlers it finds there and installs its own. There is no slot for the wheel, so a platform widget that receives wheel or gesture events has nowhere to send them. I'll add a wheel event type that carries Sender, Shift, the step count and the X, Y position, and an OnMouseWheel member beside the others. I'll also update the comment that still says "eight" events. Steps is a double rather than an int because a touchpad pinch has no notches. It arrives as the fraction of a notch that zooms as far, and a smooth-scrolling touchpad also delivers partial notches. The sign convention, positive away from the player, has to be written in the comment.

The application side must save and restore the new handler the same way it does the rest, alongside the saved OnKeyUp that it also needs. It then forwards the event to the workspace through a wheel dispatch. A test with the off-screen paint box should check three things: that installing and restoring a client area keeps a pre-existing wheel handler, that a fractional step reaches the handler unchanged, and that the position reaches it unchanged.